A node's control client installs every roster the server sends, even one older than the roster the node already holds. A stale roster can then drop members and release what was waiting on them. Older rosters should be ignored. After reconnecting or resetting, the new server's rosters must still be accepted.

Right now HandleRoster parses the members, builds the trace text and calls InstallRosterReleasingDropped unconditionally. Whatever arrives last wins, and anything tied to a member missing from that roster is released. If an older roster is applied after a newer one, the node probably loses members it should keep. That fits the host's pending LISTENs being disturbed while joiners register. I will pass the roster's number, taken from NumberReceivedRoster(), into the install and have it report whether the roster was taken. When it was not, HandleRoster still logs the received members and then adds a trace saying the roster was older and was not installed.

Ordering only makes sense within one connection to one server. So I forget the rosters this client has recorded in three places: when Connected installs a new control socket, when ServerLost closes it, and in ResetControlClient. Otherwise a fresh server's low numbers would be rejected as stale. The install helper's signature changes as well, and other callers need a look. A test should check that the host's LISTENs keep waiting through joiners registering and complete only when the joiners call.